Saving a form file has failure paths that cannot be tested. A flush that fails, or a commit that fails after the data is written, should give the operator the right error and leave the old file whole. Today nothing can trigger those faults short of a real full disk. Loading a form file into the store also has a gap: the command could name a file as loaded while the store still holds the previous programme. And the image size is defined in more than one place. The size should live in one place, and loading should be all-or-nothing.

Today `write` builds a `QSaveFile` on the spot, then opens, writes, flushes explicitly and commits it. The explicit flush matters because the commit of Qt 6.4 overlooks a failed final flush. The error mapping is deliberate. A short write or a failed flush becomes `codeForSystemError(kDiskFull)`. A failed commit becomes `codeForSystemError(kWriteFault)` when a system error was set, otherwise disk full. None of these branches can be reached from a test, because a real `QSaveFile` on a healthy disk never fails. I want `write` to take a factory for the save file, defaulting to the real `QSaveFile`. Then a test can hand in a wrapper that fails at a chosen stage with a chosen system error. An interface is better than a test-only flag or a mocked filesystem: production behaviour stays the same, and the same seam serves the settings writer. `ProfileFile::writeStrings` repeats this exact open, write, flush, commit sequence, and it should go through the same factory.

The size is the second issue. `formfile::kFileSize` (8192) duplicates the store's own size, and `kRecordSize` sits beside it. The CLI reader and the frame codec reach for `FormStore::kSize` and `kBankSize`. I'll take the image size from one layout header, `form_layout::kImageSize`, and have `read` check against it in every comparison: the early size test, the buffer of one extra byte, the loop bound, and the short and long verdicts. The two constants can then go from the form-file header. Anything still using `kRecordSize` needs a look.

Loading is the third. A caller reading the file and then calling `replaceImage` could ignore whether the store took the image. I'll add a function that reads and replaces in one step. If `replaceImage` refuses, it throws, so the command stops before it announces the file as loaded. `read` already guarantees exactly the store's size, so that branch should never fire. Still, the code it throws must make sense: a shorter image maps to `kReadBeyondEnd` and anything else to `kNotAFormFile`, matching what `read` itself would say. The frame decoder should stop discarding that boolean too. There an assert fits better, since it built the image at the right size just before.

There are edge cases in the failing wrapper itself. A commit failure has to leave no temporary file behind and the old file untouched. So the wrapper should cancel writing, let the real commit clean up, and only then set the system error. The error is `errno` on POSIX and `SetLastError` on Windows, because `codeForSystemError` reads whichever the platform uses. The error must be set after the cleanup, or the cleanup could overwrite it. A flush failure needs nothing more than setting the error and returning false. `write` then calls `cancelWriting` itself.

The tests should pin down several things. A flush failing with the platform's disk-full error gives the disk-full code. A commit failing with a device error goes through the `kWriteFault` path. In both cases the previous file's bytes are unchanged, and no stray temporary is left. For loading, a failed read leaves the store as it was. The test helpers that build random images should size them from the shared layout constant.